The fast path for plain decimal numbers walks every digit twice: once to find where the integer and fraction parts end, and again to build the 19-digit significand. For the common case of short numbers this second pass is wasted work on a hot path. The number reader should build the significand and its power of ten while it scans, touching the digits once, and go back over them only when a number has more than 19 significant digits. Parsed values, including rounding, over-long inputs and rejected inputs, must stay exactly as they are now.

Today read_plain_decimal first calls decimal_run_end on the integer part and again on the fraction, then validates the exponent and trailing whitespace, and only afterwards goes back to skip leading zeros and feed the digits through append_digits to form w. So each digit is loaded at least twice, and append_digits has its own eight-at-a-time loop plus a tail trick that needs eight readable bytes. The work that finds the end of a run is the same load and classification that could already produce the digit values.

My plan is to fold the two passes into one. A new helper, append_digit_run, loads eight bytes, asks leading_digit_bytes (which I am relying on; it should already exist alongside decimal_run_end, but I still need to check its exact contract) how many of them are digits, and either folds all eight in with eight_digits_value or shifts the partial run to the top of the word behind '0' padding, folds it in with the matching power of ten, and returns the run's end. Under eight bytes from `end` it falls back to a byte loop. With this, w is ready once the scan reaches the exponent. I considered keeping decimal_run_end and merely caching loads, but that still splits finding and evaluating, so accumulating directly is simpler.

The catch is overflow: past 19 digits w wraps modulo 2^64. Rather than guard every step, I let it wrap and, only when integer_digits plus the significant fraction digits exceed 19, reset w and re-read the first 19 with a small helper, append_digits_up_to, that spends a shared `room` of 19 across integer and fraction. Inputs that long are rare, so the second pass lands only where it is needed. The truncated flag keeps its meaning: any non-zero digit past the taken ones, in either part, and has_non_zero_digit still serves that.

Leading zeros now have to be handled during the scan. Integer zeros are skipped before accumulating, and when no significant integer digit was found, zeros right after the point are skipped too and subtract from q. That means q is non-zero before the exponent is read, so the exponent can no longer be built straight into q and negated. I accumulate it into a separate value, saturated at 10^12 so it cannot overflow, and add it to q with its sign. The final q is then the exponent, plus integer digits beyond 19, minus fraction digits taken, minus those skipped zeros. The emptiness check must still compare against the raw integer and fraction starts, so "0" and "0." are accepted and "." and ".e1" are rejected.

Edge cases I want to reason through: "0.000123" (zeros move into q, not into w), "000" and "0.000" (w stays 0), exactly 19 significant digits (no re-read, w exact), 20 digits with a trailing zero versus a trailing non-zero, digit runs ending within eight bytes of `end` so the byte tail is used, and runs ending mid-word followed by '.', 'e' or a space. Once nothing in the fast path calls append_digits it goes away, and decimal_run_end may become unused here; whether anything else still calls it needs a look.

Tests should compare this path against the full scanner on those shapes: leading zeros on both sides of the point, 18 to 21 significant digits split across integer and fraction, inputs placed so digits sit just before the buffer end, huge positive and negative exponents that hit the saturation, and malformed inputs like ".", "-", "1e", and ".e5" returning null.